The file chooser's filter text for playlists and for music files is fixed English. Other user-facing text is becoming translatable, but these filters would still show in English under another language. They should be translatable like the rest of the interface.

In this header, playlist_filter and music_filter are plain constexpr string literals. Translation tools can only find marked strings, so these two never reach a catalogue. I want to keep them as compile-time constants, because the controller passes them to choose_file. So I mark each literal with UI_TEXT from base/ui_text.h. Judging by how it is used elsewhere, the marker probably leaves the literal as a constexpr const char*. The caller then translates at run time with translated(playlist_filter) or translated(music_filter). Translating at the definition would not work, because a constexpr cannot do a run-time lookup.

One edge case is the filter syntax. The pipes and the double-pipe ending are structure that a translator has to keep. If a translation breaks them, the file dialog misparses the filter, so the catalogue should probably come with a note about this. The "see is_recording_name" comment stays as it is. A test should check that with no translation loaded, the filters pass to the dialog unchanged.